The wall benchmark reports misleading numbers. When the corpus folder holds more images than the requested count, the per-image times are divided by the wrong number, and Open Wall complains that it placed the wrong number of images. A relative folder argument can also produce a wall that does not reopen correctly. The folder-load and Open Wall timings are taken in separate blocks, so background load on the machine skews one more than the other. The far-records memory figure comes from resident set size, which is noisy and page-granular. The figures should be trustworthy for comparing runs.

Right now the benchmark takes the folder from argv[1] as given, or falls back to a temp-path corpus, and uses `count` as the image total everywhere. After the warm-up LoadImages, it writes photos.wall from the current cells. It then runs best(3, …) over the folder load, and after that best(3, …) over OpenFile. It compares s.ImageCount to `count`, divides the Open Wall time by `count`, and prints the folder load per image using `count` too. But `count` is only how many images were asked for. If the folder already holds more, LoadImages places all of them, so every per-image figure comes out too large, and the mismatch warning fires even though nothing went wrong.

I fix this by taking s.ImageCount right after the warm-up load as `images` and using that as the true number. The check after OpenFile compares against it, and every division and the headline line use it too. Since the warm-up and the timed loads read the same folder, that count holds for the whole run. The one case where the warm-up itself places too few images is not something this touches.

Walls name their images by absolute paths. So I wrap the folder in QDir(...).absolutePath() before anything uses it. A relative argument then gives the same paths that the written wall will record and later resolve. That keeps the Open Wall comparison fair, and it keeps the placed-count check meaningful.

For timing, the two best(3) blocks run one after the other. If something else on the machine ramps up during one block, only that side suffers, and the ratio load/open shifts for no reason in the code. I could simply raise the repeat count. But interleaving is the direct answer: each of the three rounds times one load and then one open, and each side keeps its own minimum. Disturbance then lands on both alike. I seed both with 1e300 and use std::min. The best helper may still be used elsewhere, so I leave it in place.

The far-records figure subtracts VmRSS before and after OpenFile and divides by 1e4 to get KB per record. RSS moves in pages and picks up allocator retention and other threads, so the per-record number is coarse. mallinfo2().uordblks gives the bytes actually held by the allocator. That is a finer measure of what the 10,000 records cost, so I include <malloc.h>. The trade-off is that this is glibc-specific, and so probably is the /proc status reading it replaces. I subtract as doubles so that a shrinking heap shows as negative rather than wrapping. The printout changes to whole heap bytes per record. BenchCorpus::statusKB may lose its last caller here, which needs a look.

To verify, run with a folder holding more than the requested count and check that no "placed" warning appears. The header should name the real image total, and the per-image times should shrink to match. Run with a relative folder path and confirm that Open Wall still places every image. The heap line should give a stable figure across repeated runs.